Ending the message wait on Mac leaves a stale request behind. If it is called while no GetMessage is waiting, or while a wait returns with an event queued, a later GetMessage returns 0 at once with no cause. Only waits running at the time of the call should end, and nested waits should all unwind.

MacEndMessageWait always sets g_endWait and wakes the main context, even when g_waiting is 0. GetMessage clears g_endWait only when it leaves with an empty queue. So a call made with no wait running, or one that races with an event arriving, leaves the flag set. The next GetMessage skips its loop and may return 0, which callers probably treat as quit. With nested waits the inner GetMessage clears the flag on its own exit, so the outer wait never sees the request and keeps blocking.

I make MacEndMessageWait do nothing when g_waiting is 0. In GetMessage I clear g_endWait only after the outermost wait returns, and I do this whether or not an event is queued. Each nested level then sees the flag and returns in turn. A level that has an event still returns it, and the rest return 0. Tests should cover three cases: a call with no wait running must not make a later GetMessage return 0, nested waits must all return, and the flag must be clear once the outermost wait returns with an event.